The DiscRecords concurrency test barely tests anything. Its threads cycle through the same 50 drive names, start at different times and write nothing. At the end it checks only that one record reads zero, so it would pass even if the map had no lock at all. The test should fail whenever concurrent creation loses records or corrupts the stored values.

The current test, LookUpsFromSeveralThreadsAreSafe, runs four threads. Each does 500 lookups over names built from (i * (t + 1)) % 50, which gives at most 50 distinct keys. The threads start one after another, so they may hardly overlap. Only the lookup itself is exercised and nothing is written through the returned reference. The single assertion is that "drive0" has a leadOut of 0, which is the default for an empty record. A map that drops an insertion or is rehashed under a race can still satisfy that check. The test proves almost nothing about the lock.

I'll rename the test to say what it guarantees. I'll make every thread create its own distinct keys ("drive" + (i * kThreads + t)), so keys never collide across threads and the map has to grow a lot while the threads run. To make the threads actually overlap, each one increments an atomic ready counter and spins until all four have arrived. This is a cheap start barrier that needs nothing beyond <atomic>. Each thread writes i + 1 into leadOut through the reference it gets back. Using i + 1 keeps a missing record, which reads as the default 0, distinguishable from a stored value. Afterwards every key is read back and asserted, and the failure message names the thread and index. I use ASSERT_EQ so a broken run stops at the first bad record instead of flooding the output. With kPerThread at 5000 there are enough inserts to cause many rehashes.